Pressing the exit button with unsaved commands shows the save question, but whether the application actually closes after that question depends on the window system. Sometimes the click is lost and the user has to press exit again. A left click on exit should always close once the question is answered.

Right now FileController::eventFilter watches command(5), the exit button, and calls askSaveCommands() on every MouseButtonRelease. It then returns to the base filter and lets the button handle the release itself. askSaveCommands() opens a modal box. On some window systems the button's pressed state or hover state is lost while that box runs. The button then never emits its click, so exit never happens. Relying on the button to finish the click after a modal loop is therefore unreliable.

I decide before asking whether this release is a real click. That means the left button, the button isDown(), and the release position is inside rect(). Once the question returns, I clear the down state myself, call exit() directly and consume the event. I consume it so the button cannot close a second time. Right clicks and releases that end outside the button still get the question but do not close. Tests should cover a left release inside the button closing exactly once, and a release outside not closing.